Today, after every idle tick that draws anything, the frame asks the window to show its whole back buffer again, even when only a small view changed. On X11 that sends the full window to the server every time. Only the areas that were actually drawn should go back to the screen, in a small number of rectangles, so that partial updates stay cheap. When the server itself asks for the window to be repainted (an expose), the whole exposed area must still be shown in full, background included.

Right now CFrame::draw draws either everything or each rectangle in drawing_ into the back buffer. It keeps a single flag saying whether anything was drawn. After it unlocks, it calls invalidRect with the whole frame size_. So a one-pixel change in one view makes the platform window re-present the entire buffer. The drawing itself is already limited to the dirty areas. The waste is only in what we ask the window to show, but on X11 that means copying the full window image to the server on every tick.

My plan is to hand the window exactly the areas that were drawn. A raw list could hold up to 64 rectangles, and sending that many separate invalidations is noisy. Many of them are also adjacent or overlapping views that are cheaper to show as one box. So I'll add CDirtyRectHelper::coalesce(bounds, maxCount, slack). It clips each rectangle to the frame, drops the empty ones, and merges any two whose bounding box wastes at most `slack` square units. Then, while more than maxCount remain, it merges the pair whose box adds the least. It must not allocate, because this runs under the draw lock on every tick. CFrame gets kMaxShownAreas = 8 and kShownAreaSlack = 64×64. The collected rectangles go into a fixed stack array and are invalidated after the lock is released. The full-redraw path still shows the whole frame as one rectangle. I prefer this to unioning everything into one bounding box: two patches in opposite corners would otherwise re-send almost the whole window, which is the case I'm trying to fix.

Edge cases. A dirty rect partly outside the frame has to be clipped, including fractional edges; the headless test expects 450.5 to widen outward to 450. A rect entirely outside must produce no invalidation at all, not an empty one. When there are more areas than the cap, the merged rectangles must still cover every drawn area, and their total should stay well under the frame area. Coalescing does not keep the order, which is fine because drawing has already happened by then.

The headless frame only records a count and a bounding area, which can't tell one large box from several small ones. It needs to keep the individual areas too. I'll cap those at kRecordedInvalidAreas and clear them in paint(). The header comments describing draw and the idle tick also need to say that only changed areas are shown again.

Tests. At the frame level, I'll feed a set of cases through addDirtyRect, then check invalidAreas() against the expected rectangles and against invalidCount(). The cases are: one area; two far apart; overlapping; neighbours in a row; partly clipped; outside; and a twelve-cell grid. The grid must produce exactly kMaxShownAreas rectangles with full coverage. A full setDirty should still give one whole-frame rectangle.

On real X11 under Xvfb, the useful proof is behavioural. The test draws two small patches far apart on a grey editor, then has another client paint the window black behind the editor's back. Next it changes both patches and idles. The patches' pixels must turn to their new colours, while the background points, including one between the patches, must stay black: that shows neither the whole window nor one big bounding box was sent. Finally, XClearArea with exposures makes the server ask for the whole window. The background comes back grey everywhere and the patch keeps its new colour, which shows that the expose path still copies the full exposed area from the buffer. The test needs std::pair for its point list, hence the utility include.